The variation test confirms that processing clears the output buses' silence flags, but nothing confirms that the host's input bus silence flags come back unchanged. The wrapper must not write to flags the host owns, and a regression there should fail the test.

In RunVariation each round sets up the input and output buses, randomly picks a direction and bus for the omission being exercised, runs the block, and compares buffers and parameters. After that it checks only that each of the first data.numOutputs entries in buses[1] has silenceFlags equal to 0. The input side, buses[0], is never checked, so code that cleared or rewrote the host's input flags would still pass. The host fills in those flags, and the plugin should only read them.

I'll record the silenceFlags of all eight input buses right after the channel pointers are assigned. That is before the omission step, which can shrink count[dir] for kTrailingBuses. After the block I'll require each input bus's flags to match what I recorded. I loop over all eight rather than the active count so that buses dropped by an omission are covered too. A short comment will state the rule: output flags are cleared and the host's input flags are left alone.